Several drug box tests tap "保存", a remark field, a table cell or a swipe-delete button and ignore whether the tap reached anything. If a control is covered, off screen or missing, the test carries on and may fail later with a confusing message, or pass for the wrong reason. Every tap should be checked where it happens. There is also no test for this case: the delete confirmation is still showing when the user leaves the drug box, and then answers it. Answering should close the question, delete nothing and not touch the gone list.

In the drug box tests, most taps are already checked with ASSERT_TRUE(tapText(...)), but a few are bare calls. These are the "保存" taps followed by settleUntil for depth() == 2, the tap on the remark view, the tap on the first cell of the long list, and the tap on the swipe delete confirmation button. Each is followed by an assertion on stored(), selCellArray or the screen. So a missed tap shows up only indirectly, as a timeout in settleUntil or an unexpected count, and nothing points at the tap itself. The helpers return a boolean for exactly this reason, and the unchecked calls throw it away.

I want each of these wrapped in EXPECT_TRUE rather than ASSERT_TRUE. The lines after each tap already assert the outcome: ASSERT_EQ on stored(), the selection vector, the "保存" bar check after typing. Stopping the test at the tap would add little. An EXPECT lets the later checks still report what state the screen reached, and the tap failure appears next to them. The same tightening probably belongs in the other test files that use these helpers, the launch tests that still go through tap(*find(...)) and the data source tests, so that no suite drops the result. If the helpers become nodiscard, the compiler will point out the rest, but that still needs a look.

The second gap is lifetime. In selection mode, tapping delButton raises a "确定删除？" question. Nothing stops the user from leaving the list while it shows, and the alert can then outlive the ALDrugBoxViewController that asked. If the confirm handler holds the controller strongly, the list stays alive behind the user's back and its entries still get deleted. If it holds a raw reference, tapping "确定" reaches freed memory. The behaviour I want is that the answer reaches nothing: the alert closes and the stored entry stays. Whether the production handler already captures the controller weakly still needs a look; the test will tell.

For the test, I store one entry "甲" and open the box inside a scope. There I tap "编辑", select "甲", tap delButton, and keep only a weak_ptr to the box. Once the scope ends, the test holds no strong reference. I check that the question is showing, then pop the controller without animation and settle. Asserting gone.expired() at this point matters. Without it the test could pass only because something still owns the list, and then it would not test the scenario at all. Then I tap "确定" and expect the question to disappear and stored() to still be 1.

The edge cases are the ordering and the strength of the check. The pop has to come after the alert is up, or there would be no question to answer. The settle has to run so that any deferred release actually happens before the expiry check. The tap on "确定" must itself be asserted, so that a missing button cannot make "nothing deleted" pass for free. The alert itself must still go away even though its owner is gone. Otherwise the user would be left with a question nobody handles.

These tests should pin down two things. Every interaction in the drug box flow is checked at the point it happens. And an answer to the delete question that arrives after the list is gone leaves the store untouched, dismisses the alert, and does not keep the list alive.